Every custom control repeats the same window bookkeeping: creating its state on creation, dropping it on destruction, and handling painting, background erase and enable changes. The scroll bar code also keeps a SCROLLBAR control's bar in the same per-window record as the standard horizontal and vertical bars. Standard bar state given to ordinary windows by SetScrollInfo is probably never released when those windows go away. Controls should share one common window plumbing, and standard bar state should not build up for windows that are gone. SetScrollInfo and GetScrollInfo must behave as they do today.

Right now the scroll bar code keeps one WindowStates<Bars> map. Each Bars holds a horizontal, a vertical and a control bar, and get(which) picks one. ScrollBar::controlProc creates the record on WM_NCCREATE and marks control.set. It erases the record on WM_NCDESTROY, and it paints, eats WM_ERASEBKGND, invalidates on WM_ENABLE and starts track on WM_LBUTTONDOWN. Edit, UpDown and Button each have their own WindowStates map and their own proc with nearly the same create, destroy, paint, erase and enable code. Edit also has its own font handling.

Two things bother me. The first is the duplication. The second is in SetScrollInfo: it calls windowBars.create for any window that gets a standard bar. As far as I can tell, the only erase happens in controlProc's WM_NCDESTROY, which an ordinary window never reaches, so those records probably pile up. Each record also carries a control bar that an ordinary window never uses.

The plan is to move the control side onto the shared ControlWindow template. ScrollBarControl becomes a ControlWindow type with a bar member, a paint(hwnd, dc) and a handle that only deals with WM_LBUTTONDOWN. The base takes care of lifetime, painting, erase and enable. Standard bars can't use that base, because their lifetime belongs to arbitrary windows I have no hook into. Subclassing every window just to catch its destruction would be intrusive. So standard bars go into a plain unordered_map<HWND, StandardBars>. Whenever a new entry is made, I erase_if every entry whose window no longer passes IsWindow. That limits growth without needing a destroy hook.

A single helper, barOf(hwnd, which, make), replaces get. SB_CTL goes through ControlWindow<ScrollBarControl>::find, so asking for SB_CTL on a window that isn't a SCROLLBAR control still gives 0 from SetScrollInfo and FALSE from GetScrollInfo. Any which other than SB_HORZ, SB_VERT or SB_CTL returns nullptr, which covers the old range check. Only SetScrollInfo passes make.

Pointers into an unordered_map stay valid across insertions and rehashes. Erasing invalidates only the erased element. Even so, showing or hiding a bar re-enters the window through WM_SIZE, and that could destroy it. So SetScrollInfo still looks the bar up again before it returns pos, and the current lambda in track still checks IsWindow and looks the bar up on each use. paintScrollBars now looks up each bar separately and falls back to the static unset bar when a window has none.

One detail needs a look: controlProc used to set control.set = true on creation. ScrollBarControl's bar has to start out set as well, either through a default or in onCreate. Otherwise GetScrollInfo on SB_CTL will fail where it used to succeed.

The other controls follow the same pattern. Edit copies the creation text in onCreate, and its WM_SETFONT now only repositions the caret, which assumes the base stores the font and answers WM_GETFONT; I need to confirm that. UpDown keeps releasing its held arrow when it is disabled and leaves invalidation to the base. Button's setPushed becomes a member, and its paint drops the Button& parameter.

Tests should check these things:
- SetScrollInfo and GetScrollInfo round-trip on SB_CTL.
- SB_CTL on a plain window and an out-of-range which both return 0 or FALSE.
- A standard bar shows or hides with the page and range.
- Destroying a window with a standard bar, then giving a bar to a new window, leaves no stale state behind.
- Clicking a SCROLLBAR control still tracks.
- Each control still paints and responds to enable changes.